When the database file turns out damaged and a fresh one replaces it, or when the models table is emptied, the model catalogue never comes back. The stored export time in params.dat still marks the latest catalogue as already loaded, so both the update and the check treat it as current until the service publishes a newer one. An empty table should take the catalogue right away, whatever time params.dat remembers.

Today both UpdateModelCatalogue and CheckModelCatalogue decide only through IsCatalogueNewer, which compares the catalogue's exported_at with the time in the settings tree. That time sits in params.dat, outside the database, so it outlives a database that was set aside as damaged and started anew. It also outlives a models table whose rows were deleted. The stored time then describes a table that no longer holds the catalogue, and "Current" is the wrong answer. I don't want to reset the stored time whenever the database is replaced. That would tie the database open path to the settings and would still miss a table emptied some other way. It is more direct to ask the table itself. So I put a small helper in an anonymous namespace that uses ModelCatalogueMissing. When target.sharedDb is set it uses the program's own connection. Otherwise it opens a Database on databasePath, and if that open fails I count the table as not missing, so the time-based answer stands.

Both call sites switch to a combined check: the catalogue is newer, or no models are stored. The test should remove the file, both with and without a shared connection, and also delete all rows from models. In each case a check should report Updated and leave the stored time unchanged, and a second check should report Current.